The label print dialog can only print a fixed number of identical labels for a design. Designs can already hold merge fields such as «氏名», but there is no way to feed them a list (for example a CSV of names) when printing from the dialog. The dialog should let the user pick a list file, see how many rows it has, choose the number of copies per row and the start cell, see the resulting label and page count, and preview the merged labels. It should also remember the chosen list separately for each design.

Today the card select dialog is a fixed 381 by 358 client. It has a position part (column and row up-downs), an adjust part, a printer part, and the print, close and help buttons at y 306. PrintBtnClick builds a request from the sheet, the positions, the count in MemoMaisu, the adjustment and the printer, then hands it to PrintLabels. Nothing in the request describes a data list. A design whose text carries MERGEFIELD fields would therefore print its placeholders literally. The batch side is gaining --merge, --rows and --copies, and the editor can now insert fields, so the dialog is the missing piece.

I plan to put the list controls in a self-contained part, TMergePrintPart, placed at a fixed top of 304 inside the client. I grow the client height by the part's kHeight plus 22 pixels for its total line, and push the three buttons down by the same amount. The alternative would be to lay out checkboxes and spin boxes inline in CreatePositionPart or beside the count box. The dialog is built from absolute geometry, though, and a separate part keeps loading the list, counting rows and computing totals out of the form, so the form only wires it in. The form's contribution is small. When the part reports ActiveChanged, MemoMaisu and UpDownMaisu are disabled, because with a list the rows times copies give the count. The form also tells the part the start cell and the cells per sheet.

The start cell is the part that needs care. The sheet fills column-major, like the batch test that expects cells {1,2,3},{1,2,4},{1,2,5} from column 2, row 3. So the index is (retsu position − 1) × DAN + (dan position − 1), and the sheet holds RETSU × DAN cells. I compute this in UpdateMergeCells from the current IBQueryCardSet row and return early when the query is empty. I call it from both up-downs' Click signal, from IBQueryCardSetAfterScroll so a different sheet resets it, and once more just before reading MergePart->Params() into request.merge. A position typed without a click still counts that way.

For edge cases, the group starts unchecked, so existing users see the old behaviour and the count box stays live. "Drop blank" starts checked, presumably so empty fields like the missing phone for 佐藤 leave no blank line. The remembered list is keyed per design, which is why I pass the design id through OpenFor: a second dialog for design 41 should get the file back, and design 42 should not. That memory probably lives in the ini file, so the test points Settings::IniFileName into the test directory.

Other code has to follow. The print request needs a merge member, and the composer must expand rows × copies from the start cell and substitute values. The preview's search has to match the merged text rather than «氏名». I still need to check those pieces where they land.

The test writes a snapshot design with one «氏名» field and a UTF-8 BOM CSV of three names. It checks that the group is off and drop-blank is on by default, that enabling the group disables MemoMaisu, and that loading reports "／ 3 行". After column 2, row 3 and two copies it expects "ラベル 6 枚、2 ページ". The preview should have two pages, find 鈴木 twice, and fail to find «氏名». No messages should be shown, and the existing size assertion grows by the same merge space.